The game history feature still speaks only English. The read error for a bad line in the history file, the heading and column titles of the history message box, and the history window's title are all built as fixed English strings. They ignore the player's chosen language even where the rest of the window is translated. These texts should follow the player's language, and the existing English wording should stay available for callers and tests that want it.

At present readHistory puts a plain std::string into HistoryRead::error, built by gluing "line " to the line number. formatHistory writes the player's name, the ", Your game history is:" heading and the column titles straight into one string. historyTitle returns the name plus "'s Game History..". None of these can reach a translator because they are concatenations and not whole sentences. I want each one to become a Text in the "History" context with a %1 placeholder filled by arg. The translator then sees the complete phrase and can move the name or number where the language needs it. This format code has no Qt in it, so formatHistory should not translate anything itself. It takes a say callback, and that callback defaults to Text::english so existing callers keep working. historyText in the storage layer passes a lambda that calls translated. The error field and historyTitle now hand back a Text, which the callers translate themselves.

The date and count rows stay as they are, since shortDate already follows the locale. I also have to update the header's include and comment, the recordHistory failure path that reads read.error, and the menu code that builds the history window title. The tests should compare read.error.english() against the unchanged English message "line 2 is not a date and two counts".